The delivery benchmark's throughput figures are not reliable enough to judge changes to the deliverer. The single-threaded baseline runs only a fixed handful of frames. Each rate-search trial pushes a fixed frame count, so at high rates a trial lasts a fraction of a second. Any other load on the machine also shifts the measured rates. I want the benchmark to report processor time per frame, both for the baseline and for the pipeline as a whole process, so its overhead can be compared even under noise. Runs should be long enough to be meaningful, and latency should be measured at a more realistic low rate. The summary line must keep its format.

Today `Baseline` converts a fixed number of frames, 10 in quick mode and 40 otherwise, on one OpenCV thread and returns frames over wall time. `SearchRate` runs every trial with the same frame count, 30 quick or 200 full, whatever the rate. It brackets by stepping up 1.2 times or down to 0.8 times, then halves the bracket until it is within 3%. Latency comes from a run at 5 frames per second with 10 or 60 frames. Nothing measures processor time, so an idle machine and a busy one give different rates with no way to tell which changed: the code or the load.

The core of the fix is to measure CPU time alongside wall time. I'll take `std::clock` around the baseline's timed loop and around a steady pipeline trial, from before the push to after `WaitIdle`, and divide by frames converted or delivered. For the pipeline this deliberately covers the whole process: the pusher, the conversion tasks, the delivery thread and the sink. That total is exactly the overhead I want to see. `std::clock` should report process processor time on the platforms this runs on. On Windows it tracks wall time instead, which needs a look if the benchmark is used there. If nothing is delivered, the per-frame figure is 0 rather than a division by zero. It goes in `Trial` as `cpuMsPerFrame` and in `CaseResult` as baseline and pipeline fields.

Fixed frame counts are the wrong unit, so I'll size runs by duration with a floor. The baseline loops until it has converted at least ten frames and run for the given seconds: 0.5 quick, 3.0 full. Search and steady trials use `TrialFrames`, the larger of a minimum count and rate times seconds. Because longer trials make each search step costlier, I'll widen the bracketing steps to 1.25 up and 0.7 down so the bracket forms in fewer trials. The trial limits of 7 and 12 and the 3% stop stay as they are. Quick search trials rise to a 60-frame minimum so quick mode isn't pure noise. The latency run moves to a named low rate of 10 frames per second with 15 or 100 frames, which gives the percentiles more samples.

The `RecordingSink` is now sized at a flat 400. That is what `max(searchFrames, 400)` always produced, since `searchFrames` never exceeded 200. Duration-based trials can now push more than 400 frames, though, so I still need to check how the sink's in-order check and latency record behave once a run exceeds its capacity. The 100-frame latency run fits either way.

The steady plain-transform trial now supplies both the allocation count and `pipelineCpuMs`, so I keep its `Trial` instead of taking one field from it. The table gains two columns, cpu-base and cpu-pipe, and I narrow the others so the row stays readable. The header comment should describe the new figures. The last line, `summary: ratio=R allocs_per_frame=A in_order=yes|no latency_ms=L`, must not change, since whatever reads it depends on that exact form.

To verify, I'll run quick mode and check three things. Both CPU columns should be nonzero and plausible, with the pipeline figure not below the baseline's by much. Quick mode should still finish in reasonable time now that trials scale with rate. The summary line should parse exactly as before. Running twice, once idle and once with background load, should show the rates moving while the processor times stay roughly put, which is the point of the exercise.